The object model instance that scripts and plug-ins talk to lives in a process-wide global pointer. Nothing ties it to the main window. Tests and other code reach it through that global, and a stale instance can outlive the window. The main window should own the instance, create it at start-up and let it go when it unloads, so that its lifetime follows the window.

Today `CreateScriptHost` deletes whatever the global `ScriptHost` points at and puts a new `IConnect` there. `ReleaseScriptHost` deletes it and nulls the pointer. The start-up calls the create function with the main window's automation, or with null when there is no window, and the wiring test checks the global against null. I want to turn the global into a small class that holds the `IConnect` in a `unique_ptr`, with `create`, `release` and `instance`, and make it a member of `frmMain` reached through `scriptHost()`. `EditorStartup::createScriptHost` then has nothing to create when there is no main window, since there is no owner, and it still returns true. `create` first resets the old instance, so the old one is gone before the new one is made. That keeps the order the old code had. Releasing when there is no instance is not a failure.

The tests must stop including the global header and go through `main->scriptHost()`. The wiring test should hold the instance in a `QPointer` and check that it is null once `close()` returns, right after the unload. Checking only after deferred deletes would be too late. I expect the unload already calls release on the member; that still needs a look. A separate unit test should pin down that `create` replaces the instance and `release` clears it.